The GL context helper used by the rendering tests sits under the asset tests, yet course-level tests use it too. It should sit with the shared test support, in a namespace, and report its own open failures. Then tests stop reaching into another suite's folder and calling SDL for errors.

Right now this course test includes the helper from the asset tests folder and holds an unqualified GlContext. When open fails, it skips with SDL_GetError(). So the fixture depends on a header that belongs to another suite, and on knowing that the helper is backed by SDL. The GL draw test also builds a GlContext in SetUpTestSuite, so the helper is plainly shared infrastructure. It belongs next to test_support.h under tests/support, inside the testsupport namespace. Having the class expose a static error() lets callers report failures without knowing the backend.

Every user has to change together: the include path, the qualified type name on members and statics, and the skip message. Any other file that still includes the old path will break the build, so I need to grep for remaining users. Behaviour stays the same, and tests without a context still skip cleanly. The right check is that both suites compile and skip rather than fail where no display is available.